Format masks for codes, amounts, dates and integers are written as literal strings at each call site, and they drift. Profession and document-type codes here use "00" and "0#". Code masks should be named once and shared, so every two-digit code renders the same way.

In CargaCasillas, the Profesion case formats the value with "00", and the TipoDocumento case formats it with "0#". Both are two-digit codes from the same loaded rows, yet they are written with different literal masks. The document-type combo builder elsewhere uses "00" for the same kind of code, and Agente::codigo does too. This spread of literals is how the masks drift apart. I want one named code mask in the platform format layer, vb::kMascaraCodigo. I will use it in both cases here, and code display then follows a single definition.

I am not adding a local constant in this file, because the same masks recur across many files (plain, decimal, date). A local copy would just repeat the problem.

The "0#" case needs a check. It may behave differently from "00" for one-digit or empty values under vb::Format. A test should confirm that "1", "01" and empty inputs for TipoDocumento and Profesion give the expected strings once both use the shared mask.